After a section is found through the scan that checks whether a given section follows the current position, the ini reader updates the current section's name and start offset but not the index it keeps for the current section. Later lookups can then consult the wrong section's data. The reader's state should stay consistent after this scan.

In SectionFollows, when the next line is a header matching the requested name, the code assigns currentSection from sectionText and sectionStart from s.pos and returns true. It leaves currentIndex at whatever it was before, probably the previously active section or an unset value. Any code that reads sections[currentIndex] after this, such as a key lookup or the header check in HeaderNames, probably acts on the old section. I want to fix that by looking up which entry in State::sections has its body starting at s.pos, since s.pos is just past the header line at that point.

I could scan the vector linearly, but the lookup that already sits just above does its own search over the vector, so a lower_bound on body is more in keeping. That assumes the sections are sorted by body. I start at begin()+1, which probably skips an implicit leading pseudo-section. If the vector is empty or no body matches exactly, I return npos, which flags "no known section". Whether other code handles npos there still needs a look. A test should open a file with several sections and call SectionFollows to move to a later one. It should then check that key reads come from that section. A second case should cover a header with duplicated or differently cased names.